A script embedded in a picture can loop forever, and when it does the viewer freezes. Scripts should run under a limit on how much work one run may do, so an endless loop ends quickly while real scripts still finish.

Today the VM already caps call depth with kVmMaxCallDepth and pushed cells with kVmMaxPushed, so recursion and stack growth are bounded. A plain backward jump that never calls or pushes runs without any limit, and a single Run can hang the viewer. I want a per-run instruction count. The comment will say the cap is generous for any picture's script and that an endless loop ends within a second. A wall-clock timeout is a poorer choice: it varies between machines and is awkward to test. A plain counter is deterministic and fits beside the existing caps.

I am putting instruction_budget on VmState, defaulting to kVmInstructionBudget, so tests and callers can lower it. I am also adding last_end_code so the result of the last Run can be read afterwards. The interpreter loop still needs a look: it should decrement the budget per instruction, probably reset it at each Run, and stop with a distinct end code when it runs out. It also has to leave running cleared so later runs still work. A test should run a tight infinite loop under a small budget and check that it terminates with that code, and that a normal script stays unaffected.